When dial-up is enabled, asking for a list, or for all lists, blocks the server until the line is dialled. Status updates, other link requests and the Abort command all stall for the whole dial. The server should dial in the background and stay responsive. Dial progress should appear in the main window, and Abort should be able to stop a dial in progress. A list asked for twice while dialling should be queued once. "Retrieve all" should still stop after a failed dial. Closing the server should stop a dial under way and hang up what it dialled, without waiting forever.

Today `queuelist` checks the known name, whether work is accepted and whether the list is already queued or being fetched. With `enabledun` set, it then calls `m_dialUp->connectForRun()`, which returns a bool only once the dial has finished. `getall` loops over the known lists and breaks when `isConnected()` is false after an attempt. Because the wait is synchronous, nothing else runs while it dials. The interface is changing to a callback-based `connectForRun(context, done)` plus `hangUpForClose` and `isBusy`, so the engine has to be split at the dial point.

I am pulling the admission checks into `admissibleList`. `requestList` will record the name in `m_waitingForLine` so that a repeat request made while dialling is dropped, then start the dial. `afterDial` clears that entry and does nothing further if `m_closing` is set. On failure it logs the existing "Unable to establish Dial-Up networking connection for" line. On success it runs the admission checks again, because the run may have been aborted or the list queued while the line came up, and only then calls `queueNow` for the disk-space, load and slot work. Without dial-up, `queueNow` runs directly, so that path keeps its immediate behaviour. I considered a nested event loop inside the old blocking call and rejected it: it would re-enter the engine in unpredictable ways. "Retrieve all" becomes a continuation. `m_getAllPending` holds the remaining names, `m_getAllWaiting` marks an outstanding dial, and a failure clears what is left.

`setDialUp(nullptr)` will fall back to the engine's own no-dial-up object, so callers and tests never dereference null. `shutdown` also has to stop a dial and hang up. I am adding `kDialUpCloseWaitMs` to bound how long it serves events waiting for the dialer to go idle.

Tests with a scripted device should pin down several things:
- the callback never fires inside the call;
- duplicate requests made while dialling queue the list once;
- a dial that finishes after an abort or close queues nothing;
- a failed dial ends "retrieve all";
- shutdown does not wait past the bound.